When the open and close boundary lines of a part are re-emitted, each applies its own slightly different test for whether the line as received still carries the part's current boundary, which a script may have changed. I want a single, plainly stated rule for both, so the two cannot drift apart and readers can see when received text is kept.

Today `TPart::OpenLineOf` keeps the sub-part's `fOpenLine` when it is at least the boundary length plus 2, starts with "--", and has the boundary right after that. Otherwise it rebuilds "--" plus the boundary. `TPart::CloseLine` does the same with `fCloseLine`, but requires the boundary length plus 4 and otherwise rebuilds "--", the boundary and "--". The open line's size test adds nothing, because the two prefix checks already imply it. I will move the prefix test into one helper in the anonymous namespace, with a comment on why a received line can stop belonging to the part. Both methods then become a single conditional that returns either the received line or the canonical form.

The one real behaviour change is in `CloseLine`. It loses its extra two-byte length requirement, so a stored close line exactly as long as "--" plus the boundary is now kept rather than rebuilt with trailing dashes. I still need to check whether such a line can actually be stored, for example when a script's new boundary is the old one plus "--". A test should pin down several cases. For both open and close lines, it should cover a received line that is kept, and one with a changed boundary that is rebuilt. It should also cover the short close-line case. The streaming split of `Receive` into `ReceiveLine` and `ReceiveBytes` elsewhere is separate from this.